The convert command test fails whenever the README is reworded, because it asserts that the README still contains a particular example line. The test should check only the program's behaviour, so documentation edits stop breaking the suite. The command it runs stays the same.

Right now the test reads README.md from KESTRUNE_SOURCE_DIR and asserts it contains the exact indented line with `kestrune convert --author 白露 --intro 一个故事 七窍玲珑心.txt`. Only after that does it run the program with those same arguments and check the exit code, stderr and outputs. That ties a behaviour test to the wording of a document. Any rewording or reformatting of that example line in the README turns the suite red even though convert works exactly as before.

I'll drop the README read and its ASSERT_NE, keep the runProgram call and every expectation after it, and rename the test to WritesTheTextAndTheEpubBesideTheBook. The file's header comment should stop calling this "the README's example". I could keep the check under a separate docs test, but it guards text rather than behaviour, so I'd rather not. If nothing else uses `slurp`, the fixture may no longer need it, which is worth checking. KESTRUNE_SOURCE_DIR may also become unused for this file.